The winget manifest that mksetup writes has a single installer entry, even for a package built in several languages. Winget users therefore cannot pick a language, and winget cannot match one to their locale. Each language the package carries should get its own installer entry, marked with winget's locale for that language and set up so that the install runs in it. The result must still pass the manifest schema.

Right now FormatWingetManifest prints one installer with Architecture, InstallerUrl and InstallerSha256. It never looks at manifest.languages. The setup now accepts /LANG=tag, and setup_switches.h exposes LanguageSwitch, so winget can choose the language at install time. What is missing is one entry per language. All entries point to the same file and hash, and they differ only in InstallerLocale and a Custom InstallerSwitches value of LanguageSwitch followed by the tag. FindLanguage from language_tags.h gives me wingetLocale and the canonical tag.

A package with just one language keeps the old single entry, without a locale and without switches. A locale on that one entry would change nothing, and leaving it out keeps current manifests the same. If FindLanguage returns null for a tag, I skip the locale and switch for that entry rather than crash. The order of manifest.languages carries through, so the default language comes first.

A test should build a package in three languages: en plus de and zh-Hant under cfg/lang. It should expect three entries with locales en-US, de-DE and zh-TW and switches /LANG=en, /LANG=de and /LANG=zh-Hant. It should also run the schema check and confirm that the silent switch still reads back.